The test helper that draws stages writes the screen counts at hard-coded record offsets 2920 and 2921. The stage record layout is already defined in the game, so this helper should take the offsets from that shared definition. Then the helper and the loader cannot disagree about where the stage size lives.

Today `Record` in the drawn_stage helper builds a zeroed record of `stage_route::kRecordBytes` bytes. It fills the tile grid row by row and stores `screensX` and `screensY` at bytes 2920 and 2921 as bare numbers. Those numbers repeat knowledge that belongs to the stage format. If the layout ever moves, this helper would go on writing the size where the loader no longer looks, and it would do so with no warning. The game's mission code has a stage format header with named offsets, so I include it and use `stage_record::kScreensX` and `kScreensY`. I prefer that to a local named constant, which would only move the duplication somewhere else.

The same bare offsets turn up in the dataset generator and in other tests: 2920, 2921, the enemy block at 2720, and 10 bytes per enemy record. Those should switch to the shared names in the same sweep. The behaviour of this helper stays the same, and the existing tests that build stages through it should pass unchanged. Those tests are enough to confirm that nothing moved.